When a start goes wrong (an update check that fails, a stalled download, a proxy that refuses requests), nothing records what the launcher did, so there is nothing to read or send afterwards. Each start should write one diagnostic line per step, kept in the per-user data folder.

Today LaunchEnvironment carries the system, UI, extractor, updater, config, arguments and lockWait, but nowhere to report what a start did. UpdateRequest likewise carries the data folder for a kept partial download, but not where the check's steps should go. The web update component and the updater environment are also gaining a log sink. Since the launch sequence hands each step what it needs through these two structs, a platform::LogSink field belongs on each one. A default-constructed sink means nowhere, so existing callers and tests keep compiling and behave as they do now.

main probably builds the log in the data folder and sets environment.log before RunEntry. The launch sequence probably still needs to copy that sink into UpdateRequest so the update dialog and its logged HTTP transport receive it. Any write into the log must never stop a start. A test should check that an empty sink is harmless and that a sink passed in the environment reaches the update request.